The dialog that asks what to do when an upload, move, copy, restore or download lands on a name the target folder already holds has no screenshot among the captured action dialogs. It cannot be reviewed alongside the others. A capture of it, showing a realistic case with more conflicts still to come, is wanted.

This program renders each action dialog over the home page and saves a capture. The trash-refused confirm dialog, for example, is shown, given a brief wait, saved and deleted. The new conflict dialog lives in its own header, so I include it and add one more block that follows the same pattern: parent it to the page, show it, wait 100 ms, save it as "actions-dialog-conflict", then delete it so the next capture starts clean.

The question needs to look like a real case. I use a Chinese file name and folder path, because the interface text is Chinese. I give the incoming and existing files different sizes and different timestamps, so both sides of the comparison are visibly filled in. I set the flag that follows the timestamps to false. Its meaning is unclear to me, so that needs a look. I set the count of remaining conflicts to 3. The tests suggest that a nonzero remaining count is what brings up the "apply to all" choice, so a count of 3 probably gets it into the capture. The check is simply that the saved image shows that choice and both sets of file details.